A logged-in client that sends a request with a part larger than the server accepts currently has its connection dropped, so one bad request ends a whole authenticated session and the client never learns why. The server should instead take in the request's bytes, answer with an error saying the request exceeds the limits, and keep the session working. Requests that cannot be framed at all, or any oversized message before login, should still close the connection. The hostile-input tests should pin down both behaviours. The hundred-clients test should still pass now that the server bounds how many sessions may be open without a login.

Right now the hostile-input tests treat every oversized part the same way. A structure beyond the pre-login limit, a megabyte byte stream before login, and, for logged-in clients, a structure or error stack beyond the maximum message or a byte stream beyond the single-buffer limit are all expected to make the server close the socket. The test expects this within 10 seconds, well before the read time-out, and then checks that the server still serves others. For an anonymous peer that is reasonable. For a client that has already logged in, it throws away a good session over one bad request and gives no explanation.

The behaviour I want splits on login and on whether the framing can be trusted. Before login, oversized parts still close the connection. So does a negative length, because there is no byte count to read past. That case group keeps the negative byte stream, adds a negative structure length for a logged-in client, and is renamed to say it is about closing. Once logged in, a positive but too-large length is still well framed. The server can read those bytes and throw them away, then send SYS_READ_MSG_BODY_LEN_ERR with a message that mentions "exceed the limits". The next request on the same socket should then work.

I also want the limits to depend on the API rather than one global ceiling. An object request such as API 606 has no business carrying more than a few kilobytes of structure. A request should not carry an error stack at all. An API like 700, MiscSvrInfo, takes no byte stream. So the new test covers a 64 KiB + 1 structure on 606 and a 64 MiB + 4097 one. It also covers a 64 KiB + 1 error stack on 700, a 33 MiB + 1 byte stream on 606, and a 10-byte stream sent to 700. Some of these were probably accepted or handled differently before. The server-side reader probably needs per-API bounds and a path that drains the body instead of closing. That path still needs a look where the header is parsed.

I run all cases on one logged-in connection, on purpose. After each one I read the error reply and then make a normal 700 call expecting 0. That proves the bytes were consumed exactly, and that the stream is still framed correctly for the next message. If the drain under- or over-reads, the following call fails or hangs, and the test catches it. Sending the full 64 MiB and 33 MiB bodies is slow but is the honest check that the server actually reads them. The test needs tevra/error_codes.h for the error constant.

There is another change in the server that limits how many sessions may sit unauthenticated, both overall and per address. The hundred-clients test opens 100 connections from one address, none logged in when they ask, so it would now trip those limits. I restart the server for that test with TEVRAD_MAX_UNAUTHENTICATED and TEVRAD_MAX_UNAUTHENTICATED_PER_ADDRESS set to the client count. This keeps the test about concurrency rather than about those bounds.

What the tests must fix in place is this. Before login, or with a negative length, the peer is closed promptly and the server keeps serving. After login, each kind of oversized part yields SYS_READ_MSG_BODY_LEN_ERR with a reason that mentions the limits, and the session carries on.